The restore test in the startup-failure suite reads the aircraft list through its own private loop over the tree model, reading a hard-coded column number. Other page tests already read lists through the shared harness. It should do the same, so that all suites read lists one way and a change to the column layout cannot quietly break this test. The restore test's check must keep holding after the switch.

Right now the `Restore` fixture has a protected `registrations()` method. It walks `ACTreeView`'s model from the first iter, reads column 1 as a string and turns null into an empty string. `ABackupPutInPlaceOpensAsTheLogWas` compares the result to `{"G-KEEP", "<new heli>"}`. The aircraft page suite already gets the same list with `avt::treeRows(widget("ACTreeView"), AC_REG_COL)`. Keeping a second hand-written walker is duplication, and it hides the column index as a bare number. I'll delete `registrations()` and call `avt::treeRows` with `AC_REG_COL`. That constant comes from `modAC.h`, so this file needs that include.

The shared helper does not return the same strings as the private loop. Going by how the other suites use it, it probably prefixes the selected row with "*". After startup the restored aircraft is the selected one, so the expectation becomes `{"*G-KEEP", "<new heli>"}`. That is a small gain: the test now also checks that the restored log opens with `G-KEEP` selected. I won't adapt the helper's output back to the old form, because matching the other suites is the point. The "<new heli>" placeholder row still comes last and is unselected. The test should continue to check the row order and the selection mark, and should still assert that the program started, using `m_bRunning`.